Star alignment currently treats every extracted star's position as equally reliable. A faint star near the noise floor has a much shakier centroid than a bright one, yet it pulls the fitted transform just as hard. Each extracted star should carry an estimate of its one-axis position error, derived from its flux against the image's background noise. The alignment fit can then weigh pairs by how much their positions can be trusted, and frames with many faint stars should align more accurately.

Today StarExtraction::stars() walks the solver's star list and returns only x and y, shifted by kFitsPixelOrigin, plus the flux. The extraction already knows the background's global RMS and each star's semi-major axis, so the ingredients for a noise-limited centroid error are at hand. The standard result for a Gaussian profile of standard deviation s is sqrt(8π)·s²·noise/flux. I want that as a free function so tests and callers can use it directly. It should return infinity when the flux is not positive, written as !(flux > 0) so a NaN also lands there. That way such stars get zero weight rather than a negative or NaN one.

For s I could use each star's own star.a, but a faint star's size comes only from its few brightest pixels, so it comes out too small and would make its error look too small. All stars in one image share a profile, so I take the median semi-major axis via nth_element once per call and use it for every star. An empty list just yields no stars. The header struct gains a positionError that defaults to 0, meaning not measured. The pairing code in the detector has to carry frame errors alongside the paired points, and simplestTransform takes a weights vector, with an empty one meaning equal weights. The test should check that down-weighted off pairs barely shift the fit, that infinite errors remove them, and that equal weights land between the two halves.